The PNG import check always expects the default offsets (kImportedPX, kImportedPY), even when the PNG carries a grAb chunk. So any PNG with grAb offsets is reported as "imported offsets are wrong". The check should expect the grAb offsets (x = -PX, y = -PY) when the chunk is present and the defaults when it is not.

CheckPngImport runs an import, confirms that exactly one entry was appended, and runs EntryProblem on the document. It then compares the new entry's PX and PY against the fixed constants kImportedPX and kImportedPY. That comparison is wrong for inputs that carry a grAb chunk, since import probably takes its offsets from that chunk. The check should work out the expected offsets from the same bytes. I'll ask PngReader for Grab(). If it returns something, I expect PX = -X and PY = -Y. I negate in std::int64_t so that extreme 32-bit values cannot overflow. If there is no chunk, I keep the existing defaults.

Import has already accepted these bytes at this point. If PngReader throws anyway, that means the reader and the importer disagree, and that is worth reporting on its own. So I catch the exception and return a message that says so, rather than letting it escape. The width-multiple-of-4 check stays as it is. A test should cover three cases: a PNG with a grAb chunk giving nonzero offsets, one without the chunk falling back to the defaults, and extreme offset values that exercise the negation.